Two test checks, CheckBeliefs and CheckDynamicBeliefs, each compare a node's current value against the beliefs computed by brute-force enumeration. Each one carries its own copy of that comparison: the 1e-9 tolerance test on every element and the wording of the failure message. If the tolerance or the message ever needs to change, both copies have to be edited by hand and can drift apart. I want a single place that decides "matches the enumeration or not" and says what differs. The behaviour of both checks must stay exactly as it is.

Both checks end their per-node loop the same way. They read the node's value through ValueOf and treat a size mismatch as a difference. Otherwise each element counts as equal when it is within 1e-9 of the wanted value. On a difference they return a string made of the node's id, " is valid at ", the shown value, ", enumeration gives " and the shown expectation. The only part that differs between the two checks is how the wanted vector is built. CheckBeliefs normalises one entry of the weights by the total. CheckDynamicBeliefs concatenates the normalised entries of every copy of the node. After that the text is identical, so the shared piece should take the network, the handle and the already-built wanted vector, and return "" or the message.

I'll put a small helper, AgainstEnumeration, just above CheckBeliefs, since both callers sit below it. I won't make it a predicate plus a separate message builder, because then each caller would still need its own if-and-return around two calls. Returning the string directly keeps each call site to two lines. Those two lines are assigning the result and returning it if it is non-empty. That mirrors the existing "" convention these checks already use.

The helper keeps the same edge cases. A size mismatch still fails before any element is read. Equality is inclusive at the tolerance. The message text stays byte for byte the same, so any expectation that matches on it is unaffected. The early skip when w.total is zero stays in the callers, ahead of building want, because the helper must never see a division by zero. No new test is needed for a pure refactor. Running the existing belief and dynamic-belief checks and getting the same results is the check, ideally including one case that fails on purpose so the message is seen unchanged.